The history charts can show miles per gallon as a line over fill-ups, plus money and miles per month as bars with exactly two series each. Nothing shows what fuel cost: there is no chart of the price paid per fill-up, and money per month leaves out fuel spending. Users tracking running costs want both. They also want the chart image that the painter renders off screen to match the on-screen chart, with the same colours, legend and bars. Today that painter assumes one kind of point chart and two bar series.

Right now the painter handles the line chart only when `chart == Chart::MilesPerGallon`. It reads `figures.mpg`, draws through `paintMpg` using the `MpgPoint::mpg` and `MpgPoint::average` members, and builds its time axis from `figures.mpg.front()` and `.back()`. Every other chart goes to `paintBars`. That function loops `k` from 0 to 2, and when the bars are not stacked it gives each one `BarWidth / 2`. `SeriesColours` holds two colours. `paintLegend` takes a fixed `std::array<QString, 2>` from `seriesNames(chart)`. So the painter has two fixed assumptions: one point chart, and two series per bar chart.

The figures are changing around it. The point type becomes a generic fill-up point with a `value` field, so it can carry either economy or a price per fill-up. A `Chart::FuelPrice` is added. Spending per month now takes the gas log and its extras, so money per month probably gets a fuel series alongside maintenance and goodies. `seriesNames` now takes the figures and returns a vector, which suggests the number of names can depend on the data. The screen chart already builds its bar sets from that vector and its value axis from the chart's decimal count. The painter has to follow the same shape or the two renderings will drift apart.

I could add `|| chart == Chart::FuelPrice` next to the existing MPG comparison and pick the matching vector. But then the painter would duplicate knowledge that `drawnSeries` and the axes code also need. Instead I'll ask `fillUpPoints(chart, figures)` for the points once in `paint`. A non-null pointer means it is a line chart; null means bars. That one pointer drives both the time-axis setup and the choice between `paintFillUps` and `paintBars`, so a later point chart needs no edit here. `paintMpg` becomes `paintFillUps` and reads `FillUpPoint::value`. It still draws the average as a path and the fill-ups as markers, each thinned with `drawnPoints` over `HistoryChartAxes::DrawnColumns` as before.

For the bars I'll take the series count from `months[i].values.size()` instead of the literal 2. Unstacked bars then split `BarWidth` by that count, so two series keep their old half-width and three get a third each. `SeriesColours` grows to three, adding an orange for the new series. The comment is updated to say the charts use the first three colours of their theme. The legend takes the figures and iterates the returned vector.

There are edge cases to check. The colour table is a fixed array of three, so any chart reporting more series would index past it. I need to confirm that `paintBars` and `paintLegend` index `SeriesColours` by series, and that no chart yields more than three. `points->front()` still assumes a non-empty point list, just as `figures.mpg.front()` did. Callers probably only paint when `drawnSeries` reports something, but that is worth a look, and it now matters for fuel price too. If a month's `values` were empty the loop would draw no bar for that month, as the division sits inside it; with `MonthBars` built from `seriesNames` that should not happen, but I'll verify it.

Tests should pin down several things. A fuel price chart paints as a line with markers, not bars, and its axis spans the first to last fill-up date. Money per month with fuel costs shows three legend entries, and its bars stack in three colours. An unstacked chart keeps two side-by-side bars of half width. The miles per gallon chart should render as it did before.